When a download's data arrives steadily, in small pieces with no long pause between them, the window's idle callback can apparently go unrun, so the window stops repainting and a Cancel pressed during the download is never seen. Idle handling should keep running for as long as the data flows, and a cancel made from it should stop the download with the usual cancelled message.

As I read the fetch loop, OnIdle probably runs only when a read has to wait, so it depends on the connection going quiet. A server that sends a piece every 5 ms and never falls silent for 10 ms keeps every read busy, so the window never gets its turn and the user cannot cancel. I would rather not shorten the wait threshold, because steady data would still never trip it. Instead I want the loop to track how long it has gone without calling OnIdle and to call it after any read that follows such a slice, whether or not that read waited. The callback itself can be slow, so its own time must not count against the connection's silence deadline.

The test serves a file of 60 pieces of 8192 bytes through the fake service's trickle. Its OnIdle sleeps 15 ms to stand in for a slow repaint and calls Cancel on the fifth call. It then checks that the result is cancelled, that userMessage() equals cancelledMessage(), and that the client is no longer busy. It needs the thread header for the sleep.